The process layer can start a program and wait for it, but it cannot give that program input or collect its output. Callers need to run a helper program to completion: feed it data on stdin, read back its stdout, and not hang forever if it stalls. The output kept must be capped.

Today the header offers SpawnProcess, which starts a program in a work directory, and WaitProcess, which returns the exit code, 128 plus the signal, or -1. The child's standard streams are inherited as they are, so there is no way to pipe data into it or capture what it prints. I want a single blocking call: program and args, optional stdin data, optional stdout sink, a timeout in milliseconds that only applies when it is greater than zero, and an output cap defaulting to 64 MiB. It returns the exit code the way WaitProcess does, and -1 when the program cannot start or times out.

In the implementation, the spawn code is shared. A stdin or stdout stream that is not piped is pointed at /dev/null instead of being inherited. Writing to a child that has exited raises SIGPIPE, so I ignore it in our process and reset it to the default in the child. Tests should cover an echo round-trip, a child that never reads its input, the timeout kill, and truncation at the cap.